When an import or phone sync is interrupted, it leaves half-written files under temporary names in the vault's document folders. Nothing ever removes them, and the listing that feeds backups picks them up. Leftover temporary files should be cleaned up when the vault is locked, and backups should never include them.

Today remove_orphan_blobs reads every row first and returns if it can't. It then removes blob files in BLOB_FOLDER that no row claims and that are older than `before`, and only names this build gives blob files are considered. A file still under a temporary name from a stopped import or sync matches neither rule, so it stays on disk. list_document_files also accepts it whenever is_allowed_archive_entry does. I don't want to feed these through the age check. While the vault is locked nothing writes them, so any temporary-named file is incomplete whatever its age. After the row read succeeds, I walk each folder in DOCUMENT_FOLDERS. I unlink regular, non-symlink entries whose name passes is_temporary_blob_name, ignoring errors so the function still never fails. The header comment for remove_orphan_blobs needs to say this.

In list_document_files I skip the same names, so backups made while unlocked leave out in-flight files too. Tests should cover four things. A fresh temp file in "aux/" is removed. A symlink with a temporary name survives. Nothing is removed when the row read throws. Backup listings exclude temporary names.